The command line handles exactly two curves. The options -f and -g and the two expression fields in the parsed options are hard-wired, while the rest of the program takes its curves from a table of curves. Adding a curve to that table should give it its own command-line option and usage text without touching the option code in several places.

Right now CURVIX_OPTIONS holds two separate buffers, f and g. TakeExpression picks between them by checking whether the option letter is 'f'. The static option_table lists -f and -g by hand, and the shared help line "plot f(x) and g(x), ..." is written out in full. None of this follows curve_table or CURVE_COUNT, so a third curve would quietly get no option. I am replacing the two buffers with one array, func[CURVE_COUNT], indexed the same way as curve_table. That is why the header has to include "curves.h". TakeExpression will look up the row's letter in curve_table. The lookup stops at the last index so it can never run past the end.

I build the option table lazily: one row per curve, named "-" plus the curve's letter, followed by the fixed options. The shared help text is assembled from the captions and placed on the last curve's row, which matches the current layout where -f has no help and -g carries it. Both CurvixOptionTable and FindOption have to build the table first. The header comment should say that the curve rows come first. Tests should check that an -f value lands in func[0] and that func[1] stays empty when -g is not given.